The --send option only knows the one-shot buttons. Anything else, such as a keystone step, goes out as typed text, and naming a hold button like "keystone-left" is refused with "no command has this name". The hold buttons should be usable through --send by their command text or by their names. A near-miss name should suggest hold names too, and a refused caption should point to every button that carries it.

Right now SendSession::Transmit checks the text against kCommandCatalogue. On a match it clicks that one-shot button, which gives it the button's reply window. Any other text goes out as typed text plus "SEND". A hold button's command therefore never goes through form_.hold, and the projector gets a different exchange from the one a real press would produce. I want Transmit to look the text up with HoldButtonOfCommand first. On a match it calls form_.hold.Press, disables timer1_ and remembers the button in held_. Disabling timer1_ is probably what stops the press from repeating, since no hand is holding the button. The release cannot happen at press time, because the press's reply window has to run out first. So the release goes in Ask, after the pending Timer2 end and before Timer4 clears the lines. It uses std::exchange(held_, nullptr) so the button is released only once and nothing leaks into the next exchange. The release runs through Dispatch with OnFailure::Warn, like its neighbours.

Other files change as well. The hold/HoldNames header needs HoldButtonOfName and HoldButtonOfCommand. Name resolution in SendCommand has to cover both sets of names, including the NearestNames suggestions and a caption-based DidYouMean. A test should check that hold names share the one namespace without clashes, that a near-miss such as "keystone-lft" suggests hold names, and that each caption points to exactly the buttons that carry it.